When rules change and the log is searched again, the answer comes back in many parts, and today every part makes the view lay out and redraw the whole screen, even when its matches are on lines far from what is shown. On a large log this keeps the main loop and the display server busy for no visible gain. A part should only redraw the view when it has matches on the lines actually on screen. Those matches should still colour the shown lines at once, and match counts should stay correct.

In tag_matches, every answer's matches go into the store for the rules the tab shows. Then text_changed(rebuild, result.full_rescan) runs, so every full-rescan part asks for a restyle of what is on screen. Most parts of a re-search are about lines nowhere near the screen. The restyle lays out and draws everything again anyway. I want to work out which store lines the answer touches. Each list is added relative to first_line, and the matches are probably in line order. So first_line plus the front and back lines gives a [from, to] span per rule. I merge those spans across rules, skipping empty lists and rules that are gone. The restyle should only be requested when that span overlaps something laid out for drawing. The widget knows which rows it has layouts for, so I'll give it a small const query over a half-open row range. I map the span to rows with row_at_or_after on the projection, using span->second + 1 for the end. I check both the main text against shown_ and the pane against pane_lines_, because either may be showing those lines. An empty projection or no span means there is nothing to restyle. rebuild is still passed as before, so filter-deciding rules keep their path.

That alone won't stop redraws if the widget reconfigures its adjustments on every call. gtk_adjustment_configure always notifies the scrolled window. So update_adjustments should skip configuring when nothing differs. A test should scroll to the end of about 2000 lines and feed a full-rescan part whose matches are only on the first lines. It should see no draw and the label count updated. A later part with a match on a shown line should trigger a draw and the tag.